The repair code depends on the engine's run view only to get a place where the window can handle pending events. Because of that, anything that repairs messages, such as the benchmark, has to stub out a whole window. The repairs should depend only on that event hook, so the repair pipeline can live with the other repair code.

Today the message writer header includes engine/run_view.h only for EventPoint. That interface sits inside the run view header and has one method, processEvents. RunView derives from it, and the repair pipeline takes an EventPoint& so it can let the window in after every line. The repair pipeline itself lives in the engine namespace. As a result, the benchmark's QuietView implements every RunView method just to count events. I am moving EventPoint into its own platform header under platform::EventPoint. RunView keeps deriving from it there, and the pipeline moves into keldor::repair. I could leave EventPoint in the engine and only move the pipeline, but then repair code would still reach back into the engine.

In this header, the include and the two EventPoint mentions become platform::EventPoint: the constructor parameter and the events_ member. The .cpp needs the same type in its constructor. It also has to call repair::repairMessage and repair::repairMessageFile, and include repair/repair_pipeline.h. The line reader moves as well, and other users probably need updating; I still have to check them. A test should confirm that a writer built with a bare EventPoint still repairs messages both in memory and on disk. It should also confirm that processEvents is called the same way in both cases.